The merge engine keeps a separate small heap vector of left-node positions for every pair record. On large inputs that means a huge number of tiny allocations, with wasted memory and scattered access. Position storage should be compact, while merge results stay exactly the same.

Today `positions_` is a vector of `std::vector<std::uint32_t>`, one per record. Each one owns its own allocation, grows by its own rule and lives wherever the allocator puts it. `apply` moves the applied record's vector into a local, clears the slot, orders the positions and runs `merge_at` over them. I want `positions_` to hold the new `PositionList` type in `HugePageAllocator`, like `slots_`. I'm giving up moving the list out: I read it through `view()`, copy it into a member buffer `applying_`, and `release()` the record's list right away. The copy is needed because merges create windows that append to lists and can add records. That probably grows `positions_` or its storage, which would leave a span into it dangling. Keeping `applying_` as a member also lets its capacity carry over between applies instead of being allocated each time.

The release has to happen before the `count == 0` early return, so the list is emptied on every path, as the comment promises. The comment also changes from "cleaned" to "emptied". `order_positions` and `prefetch_ahead` now get `applying_`, and they probably still take a `std::vector`, which needs a check. Tests should confirm that merge output is unchanged and that a record's list is empty after `apply`, including when its count is zero. They should also cover positions added during an apply landing in fresh lists, and several applies in a row reusing the buffer.